The numeric model only builds where long double is the x87 80-bit extended format. The header refuses to compile anywhere else, and other code reads the raw bits of long double directly. That rules out MSVC, ARM and any other target whose long double is 64-bit or 128-bit. We want the model to build and give bit-identical results on those targets too. It should keep its 64-bit-significand extended arithmetic, its single rounding at each store, and its overflow and invalid-operation faults.

Right now this header defines Extended as long double and static_asserts that it is the x87 format. It defines Wide here too. The NaN and infinity checks in CheckedRound and CheckedDivide call std::isnan and std::isinf on the extended value. Elsewhere, the Real48 rounding bit_casts long double into a private ExtendedBits struct, and the solver uses std::sqrt and std::fabs on Extended. All of this only works if long double really is the 80-bit type.

I'm moving the extended type into its own header, extended.h. That header will supply Extended, Wide, and ExtendedBits with ToBits/FromBits, plus IsNaN, IsInf, Abs and Sqrt. It can then back Extended with native long double where that is x87, and with an emulation elsewhere, without touching any call site. Keeping `using Extended = long double` and adding #ifdefs at each call site would scatter the platform split across every file. A class type also can't go through std::isnan, so the classification calls in this header become IsNaN and IsInf on the extended operand. std::isinf stays on the stored float or double, which is native. The callers also need work. The complex code drops its own bits struct and its padding zeroing. The solver entry points get a FloatEnvironmentScope, probably to pin rounding mode and precision. Tests stop relying on long double literals mixing implicitly, and build values with Extended(…) or hex literals.

Tests should pin down several things. CheckedRound must throw invalid on NaN. It must throw overflow only for a finite value that rounds to infinity, and pass an infinity through unchanged. CheckedDivide must raise invalid for 0/0 and NaN/0, and zero-divide for any other dividend. The Real48 halfway cases must still round away from zero.